In the main window, the phone book can't be opened from a menu. A "Phone book" item in the window's menu should open the phone book for editing. That way users can keep their dial entries without a detour, and the item behaves like the window's other menu items.

TQvBaseForm already gives each menu item a small click handler. For example, mehOMenProtocolClick calls NoteUserActivity and then hands off to MsgHandler->EditProtOptions only when MsgHandler exists. The phone book is a separate form, and its header needs to be included alongside the recorder controls. I'll add mehIMenPhoneBookClick in the same style: note the activity, then call PhoneBook->Edit() if PhoneBook is set. The null check matters because the book may not have been created in every configuration or early in startup. A missing book should just do nothing.

The header still needs the new handler declared, and the menu item has to be bound to it. The archive window seems to get a matching tools-menu entry too, so both paths should end up in the same book. A test should click the item, confirm the phone book dialog comes up, and check that an entry saved there is still present after the program restarts. It should also keep passing the check that every named item is bound.